Copying records to a destination is slow on large tables because each record is applied with its own statement and round trip. When the destination is reached through connection parameters for a database this program knows, records should be read and applied in chunks, each chunk under its own savepoint. If the database refuses a chunk, the run should go back to that savepoint and apply the chunk's records one at a time, so a single bad record is still found and reported. Progress lines should say how many rows are applied out of how many, and the statement log and sent count should still record the batched statements.

Today the copy loop reads records and, for each one, binds `DestinationQuery`'s parameters through `FillParameters` and sends the statement. `NoteSent(TDbQuery&)` counts each send and keeps up to `KeepStatements` of them. That means one round trip per record. Nothing groups records, so a large copy spends most of its time waiting on the network. The fix is a second path for runs where batching is possible: `AppliesInBatches` decides this, and `CopyRecordsInBatches` runs it. It reads at most `BatchRows` records per chunk (5000 by default), applies the chunk under its own savepoint, and adds the chunk's counts to the run's totals only once the chunk is through. Other runs keep the row-by-row path.

Inserts go through a multi-row insert batch, and other chunks are staged. When the database refuses a batch, `RedoChunkRowByRow` rolls back to the chunk's savepoint and replays each record singly with the refusing SQL and error at hand. It returns false when a record fails or the savepoint is gone, so the run stops instead of silently skipping rows. `KeepGoing` is checked after every round trip, so a stop request is honoured mid-chunk. `ReportProgress` posts "applied N of M" at every ten thousand rows. M comes from `CountSourceRows`, which gives -1 when the rows cannot be counted, so the progress line has to cope without a total.

The existing helpers are tied to one `TDbQuery`, and a batch's values live in its own rows. So I split `NoteSent` into an overload that takes the SQL text, a span of `TDbParam` and whether it ran on the source. The query form delegates to it, which keeps one place that counts and formats ": name=value" lists. For the same reason I pull the per-field binding out of `FillParameters` into a `FillParameter` that both paths share, so that `FillInsertRow` binds values exactly as the single-row insert does. That covers NULLs, empty dates cleared, and large objects loaded from bytes. `BindKey` also has to move somewhere the batch code can reach it. Its rule that a NULL key reads as the empty text must not change.

Some edge cases need care. A query with no parameters must not take the address of `Param(0)`, so the delegating `NoteSent` passes an empty span in that case. The last chunk is usually short, and `ReadChunk` returns false only when no row was left. `IsKnownKey` will be called per record across chunks, so it should return early when the check-key index is empty, before building a key text. A redone chunk must not count its rows twice. The template built by `BuildRecordTemplate` takes its types from the open source result, and that needs a look against how `FillParameter` reads `DataType`.

Tests should pin down several things. A batched copy must leave the same destination rows and counts as the row-by-row copy. A chunk containing one refused record must fall back, apply the rest, or stop with that record reported. Chunk boundaries must behave at exactly `BatchRows` and at `BatchRows` plus one. With `KeepStatements` set, a batched statement must be kept with its values and the sent count must rise per round trip. A parameterless statement must still be noted correctly.